Several source files no longer match the project's clang-format style. Includes are out of alphabetical order and some lines run past the column limit. This adds noise to later changes and makes format checks fail. Bring the repair list page header and its neighbours back in line with the configured style, without changing behaviour.

This header lists its includes in the wrong order: userfiltersql.h comes before repairlistfilter.h, though alphabetically it sorts after it. The declaration of dbgDvcDrawColumnCell is also one long line that is probably over the configured column limit. Neither problem affects the compiled result. Both mean that the next person who runs the formatter over the file gets unrelated churn mixed into their edit. The other files in the same area have the same kind of drift, so the cleanest approach is to run clang-format across them together. Hand-editing only the spots someone noticed would miss the rest.

I keep this strictly mechanical. I swap the two includes and wrap the parameter list with continuation alignment under the opening parenthesis. The signature, the includes and the declaration order stay the same. The one thing to watch is whether any header depends on the include order. Here these two headers look independent, but a build will confirm it. No behavioural test applies. The check is a clean build plus the format check passing with no further diff.